Several parts of the project each define their own private helper that turns an OS error code into readable text such as "<message> (os error N)". The copies have drifted apart: some use strerror, others the system error category. The single-instance channel has one such copy. I want it to use the project's one shared way of describing OS errors, so its failure messages match the rest of the application and there is only one place to adjust that wording.

Today this file has its own os_error(int) in the anonymous namespace. It builds strerror(code) plus " (os error N)". Three call sites use it. private_folder uses it when lstat fails on the folder. LocalSocketChannel::open uses it when opening the lock file fails. try_lock uses it when the lock attempt fails with something other than EWOULDBLOCK or EINTR. Other files carry near copies built on std::system_category().message, or format std::error_code by hand. The wording is therefore close everywhere but not guaranteed to be the same.

I'll include vessa/os_error.h, delete the local helper, and call os_error_text(errno) at the three sites. The rest of each message, the "single instance: " prefix and the path, stays as it is. I considered keeping a thin local wrapper that forwards to the shared function, but that just brings the duplication back. Only the message source shifts, from strerror to whatever the shared helper uses. On POSIX that text is probably the same, and the shared one also avoids leaning on strerror's static buffer. After this, <cstring> may no longer be needed here, which is worth a look. The other copies, in the opener and the XDG autostart code, move to the same header at the same time.

A test should make lstat fail on a missing folder and check two things: the error still names the path, and it ends with the " (os error N)" suffix carrying the right errno. A second test should force the lock-file open to fail and check the same format.